When a day is open in the editor and a calendar sync runs, the sync can store or delete that day's entry in the meantime. The editor's later save then silently overwrites what the sync stored. The sync should leave a day that is open in the editor alone and ask the user instead, so that no change is lost unseen.

At the moment the diary has no record of which days an editor has open. The sync's apply step calls StoreRemote, or deletes a day that was removed on the server, as soon as only the server changed. It has no way of knowing that a modal editor on another path will write its own version of that day afterwards. The diary needs a way to mark a day as open in the editor.

I'll add a scoped hold object that Hold returns and the editor keeps for the length of ShowModal, and a Held query for the sync. Holds live in a multiset of serials, so two editors on the same day are counted separately. The destructor erases a single element found with find, not every copy of the serial. The holds get their own mutex rather than mutex_, because Held can be asked while a change is running under the main lock. The object must be move-only. The move constructor must null the source's diary_ so its destructor does nothing. Move assignment first releases the current hold by moving it into a temporary. Self-assignment has to do nothing.

On the sync side, a held day turns a store into a BothChanged question. A held day on a server-side move or a removal is also left in place. A test should open a hold, sync, and check that one question is raised and the day's text is unchanged. It should then save as the editor would, let the hold go, and check that the question still stands.